In the compare objects window, clicking a column header on the compare list after a compare run no longer sorts it. Header clicks should keep sorting both lists the whole time, before and after a run, so users can reorder results.

Today the window sorts on header clicks itself through SortList. That function sets the sort indicator, turns on the tree's own sorting, and then sorts by the column. Around a run, cmdCompare_Click switches lvCompare's sorting off at the start and restores the earlier state at the end. Load switches sorting off on both lists. The cause is a Qt behaviour: a QTreeWidget makes its header clickable only while sorting is enabled. After setSortingEnabled(false) the header stops taking clicks. If the list was unsorted before the run, it stays that way, and the window's own click handling never fires.

I'll route every setSortingEnabled call in Load, cmdCompare_Click and SortList through a small static helper. It sets the sort flag and then forces setSectionsClickable(true). That fixes every site, including future ones, instead of patching one spot. Tests should click real header sections. One should check that after a run the first click sorts descending and the second alternates. Another should check that case is ignored, that clicks on either list share the alternation, and that rows added to a sorted list land in order.